In the terminal game test, when a pause prompt comes up and the terminal never enters key mode, the harness types an arrow key followed by a line end. Where the game reads whole lines, those escape bytes land in the line. The fallback should send only a line end, and it should come sooner.

Right now `play` watches for the pause prompt, sets `keyWanted`, and gives the terminal 100 milliseconds to reach key mode. If `inKeyMode()` reports true in time, I type `arrowUp`. If the deadline passes first, I type `arrowUp` plus a newline. In line-reading mode the arrow's escape sequence is not a key at all. It is extra bytes that end up inside the line the game reads, so the pause answer is polluted. A bare "\n" is a single byte. It counts as one key where keys are read and as a complete empty line where lines are read, so it works either way.

I'm also shortening the deadline from 100 to 30 milliseconds, since the fallback is now harmless and waiting longer only slows each road. The risk is a slow terminal switching to key mode just after 30 ms. Then the newline arrives as a key, which still resolves the pause. The tests should check that the pause resolves in both modes and that no escape bytes reach a line read.